Saving the chart preview as a bitmap has two problems. If the save fails, for example because the folder does not exist, nothing is shown, so the user cannot tell it from a cancelled dialog. The save dialogs for the bitmap and the PDF also always offer a fixed name in the working folder. A failed save should say so and name the file. Both dialogs should start beside the survey file, under its name.

Right now FrmView::OnBitmap passes a fixed "Bitmap.bmp" to the bitmap prompt. It ignores the result of WriteImageFile and WriteChartImage, and a comment says the failure stays silent on purpose. SaveAsPdf likewise offers a fixed "解析図.pdf". I'll route both suggestions through a shared helper, OutputStartPath(surveyPath, extension, fallback). It puts the survey's base name with the new extension in the survey's folder. When the survey has no path yet, it falls back to the usual dialog start folder. For the bitmap, I'll restructure the crop and non-crop branches so each sets one optional failure. Then there is a single tell message: "保存できませんでした。", the chosen name, and the writer's reason. I'd rather not add a second tell in each branch. The early return from the uncropped path goes away. A failed save should still leave any existing file alone, as the writers already do.

The view fixture's bitmap prompt check must now expect OutputStartPath(survey.surveyPath, "bmp", "Bitmap.bmp") in place of the literal. The test that expected silence becomes one that asserts exactly one message. That message should start with the failure text and the nonexistent path, and no file should be created. The helper's own tests should pin down the name swap beside the survey and the fallback for an unsaved survey.